Locking a preview for a cached item with a large body freezes the interface. Today the whole body is copied into the preview folder on the main thread before anything else can happen. Large bodies should be written in the background, and callers should have a way to learn when the preview file is complete. If a lock is given up, or the item is released, while its write is still running, no partial or orphaned file may stay in the preview folder. A cancelled write must never report that the preview is ready. Small bodies can still be written at once.

Right now `CacheItemInterface::lockPreview` takes the preview path, counts the lock through `previewLock_.lock(path)`, and if that succeeds with a usable path it calls `exportItemAtPath(path)` straight away on the calling thread. For a multi-megabyte body that copy blocks the event loop. Callers such as the preview panel then open the file expecting it to be whole, because nothing else could have run in between.

I plan to keep the immediate write only when the stated size is known, non-negative and at most `kLargestPreviewWrittenAtOnce`. I also keep it when the item is not held by a shared pointer, since then nothing exists that a worker could safely hold. Every other case goes to the worker through `previewLock_.writeInBackground`. The stated size can be wrong either way. A body that is only linked costs nothing on a worker either, so an unknown or large size safely takes the worker path. The worker lambda captures only a weak pointer. It locks that pointer for the duration of the write and calls an `exportItemAtPathUnlessCancelled` that checks a `Cancelled` token as it goes. This keeps the item alive while bytes are being written but lets it go as soon as the write ends. A new `whenPreviewItemReady` forwards to `previewLock_.whenReady`, so viewers wait for completion instead of assuming it. Other places will probably need adjusting too. The panel tests should open through items and settled viewers rather than loose files, and the lock itself needs cancellation and cleanup of a half-written file. I still need to look at the full extent of that.

There are three edge cases to cover. First, an unlock that lands before the worker even starts. Second, an unlock that lands mid-copy. Third, the last owner dropping the item while the write runs. In every case the folder must end up empty once the main queue is drained. The ready callback must not fire after unlock, and `lockCount()` must come back to zero. If the item goes away, the write's own hold ends when the write finishes, and the item then takes its file along.

For the test I plan a body a little over twice the threshold, filled with a repeating pattern so truncation or corruption shows. It first checks a normal run: ready fires, the contents match, the only file is `large.css`, and unlocking empties the folder. Then it loops over pumping the event loop for 0, 1 and 5 before unlocking, to hit each timing of cancellation. Finally it drops the only shared pointer while a lock is held and waits until the weak pointer expires and the folder is empty. It clears leftovers first, because earlier tests leave files on purpose.